Adding a timer or an fd source to a run loop is not atomic. The item is first marked as belonging to the loop and only later listed in it, so other threads can see an item that is owned but not listed. If memory runs out in between, the code tries to undo the claim. Along the way it can also drop the last strong reference to another loop while holding locks, which would tear that loop down in the middle of the call. Claiming and listing should happen together, nothing should need undoing, and no other loop should be destroyed under these locks.

Today addTimer takes the timer's mutex and calls timer->loop_.lock(). It refuses the timer if another live loop owns it, and otherwise points loop_ at this loop, all before touching the loop's own state. Only after that does it take mu_ and push a TimerEntry, or add the mode to an existing entry. A catch block handles running out of memory: it takes mu_ and the timer's mutex again, checks whether the timer got listed, and resets loop_ if it did not. addSource does the same with source->mu_, sources_ and a SourceEntry.

That leaves two problems. The first is the window between claim and listing. During it, a second loop's addTimer sees this loop as the owner and turns the timer away. If this call then fails and rolls back, the timer belongs to nobody, even though the other loop asked for it. The second problem is in the shared_ptr the claim check creates. The strong reference from loop_.lock() is dropped while the item's mutex is held, and the rollback's temporary is dropped while both mu_ and the item's mutex are held. If that temporary was the last owner of another loop, that loop is destroyed right there, along with its timers and sources, possibly including this one, while our locks are held.

My plan is to do everything that can fail first: work out the ModeId, build the TimerEntry, and reserve one more slot in timers_. For sources, I build a one-element map of the same type holding the entry. Then, under mu_ and then the item's mutex (loop before item, the order the rollback already used), I check ownership, check isValid(), set loop_, and list the item. The push_back after a reserve and the insertion of an extracted node are meant to be the steps that cannot fail at this point. For sources I still need to confirm that this holds for whatever container sources_ is. With nothing left to fail after the claim, the try/catch and the rollback go away, and no other call can see a claim without its listing.

For the ownership check I add a const helper, mayClaim, that takes the weak_ptr and never locks it. It returns true if the owner has expired, or if neither owner_before ordering separates it from weak_from_this(), meaning they share one control block. Comparing with .get() would need a strong reference, which is exactly what must not be created here. If the item is already listed in this loop, finding it in timers_ or sources_ is proof enough, so that path just adds the mode. A source whose fd is listed under a different source still returns false.

There are a few edge cases to keep in mind. invalidate() can run between the entry check and the claim; it would have found nothing to forget, so the isValid() check under the item's mutex must stay. An owner loop that is already gone counts as no owner. The header needs the new private declaration. Whether modeId() can safely be called outside mu_ needs a look. The old code called it while holding mu_, so it probably does not take that lock itself, but how it guards its own table deserves a check.

Tests should cover these cases. Two loops adding the same timer concurrently should leave exactly one owner, with the timer listed there. A timer whose previous loop has been released should be claimable without the old loop being destroyed under the new loop's lock. An injected allocation failure in addTimer or addSource should leave the item unowned and unlisted. A timer invalidated during the add should not be listed. Finally, adding the same timer again in a second mode should add that mode to the existing entry rather than creating a duplicate.